Every test class that drives the main window carries its own copy of the same setup and teardown. Each one makes a private settings store, a recording presenter and a window, and several also make their own temporary folder. The copies have already drifted apart: some tests build the window in init and some build it later, and cleanup order is not the same everywhere. The help-menu tests should share one common fixture with the other window tests, while keeping their current behaviour.

The help-menu test is a QObject that declares settings_, presenter_ and window_ itself. Its init() creates the settings and presenter and clears opened_. Its cleanup() resets the window first and the settings last. It never makes the window in init. It builds one lazily through its window() helper, because attaching the help menu needs services chosen by each test. Two tests, readsTheFirstThatReads and missingHelpIsToldAndLookedForAgain, each make their own QTemporaryDir. The other window tests are moving onto a shared WindowTest base, which provides settings_, presenter_, window_, folder_ and a prepare() hook. This test should use the same base instead of keeping its own copy.

Because this test must not get a ready-made window, I construct the base with Window::MadeByTests. That keeps window_ empty, so the window() helper still makes it on demand. I probably need to check that the base's cleanup copes with a window_ that was never set. The only extra per-test state is opened_, so prepare() clears it. The temporary-folder tests bind a const reference to *folder_. This holds as long as the base gives each test a fresh folder. The mkfifo call and the "gone/Kestro.html" path then land inside it. I should confirm that folder_ really is per-test, or files could leak between cases. The existing assertions stay as they are. A passing run shows that the fixture order and the lazy window still work.